Copying tables into Firebird with --bulk is slow across a network link: the cost in client–server round trips probably still grows with the number of rows. Many rows should travel together, so that a thousand rows need only a few more round trips than ten. Batching must not change anything else. Values must arrive exactly as the literal statements write them. A row Firebird refuses must cost only itself and be reported by its row number while every other row stands. A stop in the middle of the work must still write the rows already read and report how many stand.

The Firebird transfer tests already compare the two routes. One is the tables window's literal statements and the other is the companion's --bulk. HostileValuesArriveExactly loops over a bool, and TypedBulkValuesAreWhatTheLiteralsMake sends once with the literals and once with bulk into "bulk.fdb". The fixture's sendToFirebird only knows literal or bulk. It passes `{.toFirebird = true, .bulk = true}` to CopyThroughEngine with nothing about how rows are grouped. That is the gap. If bulk goes out row by row, every row pays a round trip, and over a real link that dominates the run.

The plan is to gather rows into blocks and send each block in one go. The block is normally as large as the target takes. I am adding `mostBlockRows` to EngineCopy, where 0 means the target's own limit and a smaller number caps it. The cap is not meant for users. Its purpose is to let tests cross block boundaries with ten rows instead of thousands. Without it, every small test would fit in a single block, and the partial tail and the refusal logic between blocks would never be exercised. sendToFirebird takes an optional `blockRows` and passes it through.

The hard part is refusal. Sending a whole block means one bad row could sink its neighbours. So when Firebird refuses a block, I write that block again row by row. Only its refused rows are then reported, each by its own number. I would rather do that than try to decode which row of a block failed from the engine's error, because the row-at-a-time path already knows how to report a single failure.

There are two kinds of refusal to keep apart. A DATE carrying a time of day is refused before it ever leaves the client. Four characters in a three-character column are refused by the engine. Trailing blanks beyond the column width must be dropped, as a literal drops them, and must not count as a refusal. ABlockCostsOnlyItsRefusedRows pins all of this with rows 2, 6 and 8 out of ten. It runs with blocks of 1, 3, 4 and every row, so the bad rows land at different positions and one block holds both. It expects failures at exactly rows 2 and 6, with rowsWritten 8, rowsRefused 2, kComplete, and ids 1, 3, 4, 5, 7, 8, 9, 10 in the table.

A stop is the other edge. With blocks of 4 and a stop requested at row 6, the second block is half full. Those two read rows must still be written, giving rowsRead 6, rowsWritten 6, kStopped, and six rows in Firebird. HostileValuesArriveExactly becomes three modes: literal, bulk, and blocks of two. The blocks-of-two mode forces pairs plus a trailing single row. Each mode writes into its own database file named after the mode. TypedBulkValuesAreWhatTheLiteralsMake loops over block sizes 0 and 2. It clears ui.boxes each time and expects the same three reports as the literal route.

Finally, the point of all this has to be measured, not assumed. In the Firebird server test, a DelayedLink sits between client and server and counts round trips. Sending 1,000 rows should cost fewer than 20 round trips more than sending 10, which is about 0.02 a row. That is loose enough not to tie the test to one block size, and tight enough that row-by-row sending fails it.